Reference cycles that run through objects and class values, not just through contexts, are never reclaimed today. The existing cycle check only considers contexts, flagging them as suspects when instances are created. So a cycle that passes through a class, a function object or a list stays alive until the program exits. I want a general cycle collection in which contexts take part alongside other counted values. It should run in batches while a program runs, so dropped closures never pile up. Module contexts should stay out of it, since the program holds them for its whole run.

Right now a context carries a public `suspect` bool and a scratch `mark` int. The machine calls `noteInstanceContext` when it builds an instance, and the context-only checker in context_cycles either finds cycles among those suspects or forgets a suspect when it is destroyed. Nothing is recorded when a reference is merely dropped. The checker also has no way to walk a context's outgoing references, so a cycle that passes through a class or function value is invisible to it. That is the real gap. Values such as KvObjClass need to report their own references too. The class constructor calls `markTraversable` and overrides `visitReferences`, and the function value declares an override.

So the context joins the shared collector in the usual trial-deletion style. `releaseRef` still deletes the context when the count reaches zero. When references remain, it notes the context as a candidate, but only if the context is traversable and not already buffered, so each context enters the buffer once. The state moves into a compact `cycleFlags_` byte plus a `cycleIndex_` that lets removal from the buffer work without a search. The destructor forgets a buffered context. `visitReferences` reports every counted edge: non-alias slot values, the parent, `this` when it is not self, the class and the pinned contexts. `adjustRefsForCollector` lets the collector subtract internal counts and restore them. Module contexts call `markHeldByProgram`, so they are never buffered or examined. Only module contexts pin, so `pinned_` becomes a lazily allocated pointer, which keeps ordinary contexts small.

I am replacing context_cycles with cycle_collector and checking for a due collection in `newInstance`. The tests need to force a full collection and then expect zero candidates and no leaked values. Batching should keep the live count bounded during churn. A list holding two shared closures must survive a collection.